When the signed manifest cannot be downloaded, the updater prints why each server failed and then adds a generic "cannot fetch … from the update servers" line. Often that says the same failure twice. When the transfer has already reported every server's cause, no extra line should appear. The generic message should remain only when some failure went unexplained. Refused manifests should still be named with their reasons.

In DownloadSignedManifest the check lambda returns false right away for a server that delivered nothing. Its comment says the transfer has already stated the cause. Only refused manifests are collected into causes. When GetSignedFile fails with causes empty, cause falls back to "cannot fetch … from the update servers". That line repeats what the transfer already printed whenever it did report. The transfer interface now offers LastFetchReported(), so inside the lambda I can record whether any non-arrival went without a reported cause.

I set an unexplained flag in the !arrived branch whenever LastFetchReported() is false. The final cause then works in this order: refusal reasons first, then the generic text only if something was unexplained, and otherwise an empty string. Callers probably treat an empty cause as "nothing more to say", and FetchFailure in the other file already follows that convention, but I should confirm it. A refusal and a silent failure can happen together. The refusal list wins, and this matches the old precedence. A test should cover three cases: all servers fail with reported causes, giving an empty cause; one unreported failure, giving the generic text; and one refusal, giving the named server, port and reason.